When the UDP search window gets datagrams that are not valid module search replies, such as noise, truncated or corrupted replies, other commands or other versions, the user gets no sign of them. The search either lists nothing or lists fewer modules, and nothing tells the user why. After the collection window, the user should see one line, not a message box, that says how many datagrams were dropped as invalid. Rows and the not-found dialog should work as before.

Today UdpSearchClick resets g_uiUdpModuleCount and clears g_sUdpModules under g_mUdpTableLock. It sends the request and waits the window, then copies the count and records out under the lock and adds one row per record. The listener drops invalid datagrams and never stores them, so nothing records how many were dropped. I want the reply-storing side to count drops in a new field of tAppState, g_uiUdpDroppedCount, guarded by the same lock. I also want a table-full-reported flag there, so the table-full message goes out only once per search. The search resets both together with the count in step 1. That way late garbage from an earlier search is treated the same way late replies already are.

In step 6 I read the dropped count under the same lock as the records and put it in the outcome as uiDropped. If it is above zero, the page gets one line through a new pure virtual, AddLog. I use a log line rather than a dialog because garbage can come in bulk, and the not-found hint box must stay the only dialog. Every page implementation needs AddLog: the test fake, the GUI page (which has no log pane, so it probably writes to its note) and the terminal page. The message text should be built by a shared helper so tests can compare against it. A test should send a few thousand mixed garbage datagrams. It should then check that there are no rows, that uiDropped equals what the listener handled, that exactly one log line appears, and that only the not-found dialog is shown.